A second click on a column header, right after sorting by that column, reads and compares every key again before reversing the table. It should reverse at once when nothing changed in between, but still sort properly after any add, update, removal or undo.

Today every header click reads all keys to decide between sorting ascending and reversing. To skip that work, the dialog can remember which column it last sorted ascending. It also needs a cheap way to tell that the entries are still exactly as that sort left them. An observer that clears the remembered column would work, but it means registration and lifetime handling. A counter on the entry list that Insert, Change, Remove and Reorder each bump is simpler: equal values mean equal entries. A 64-bit counter will not wrap in practice.

The sort's own Reorder also bumps the counter, so the dialog has to record the value after reordering. It clears the memory after a reversal. In Change, the bump has to come after any early return for an unchanged entry. An undo of the sort probably goes through Reorder and so counts as a change, but I should check that. Tests should cover add, update, remove-then-add and undo between clicks. They should also confirm that a plain second click reverses the whole table, rows with equal keys included.